The packed PVM/GVM writer builds each PVRT/GVRT chunk head by hand, apart from the single-texture file writer. The same layout now lives in two places and can drift apart. Both paths should produce texture heads the same way. The packed form must still keep only the pixel and data format bytes of the format word, and its bytes on disk must not change.

Today WriteFileTexture switches on the archive kind and writes heads with HeadOfEntry plus WritePvrtHead or WriteGvrtHead, or XvrtHeadOf plus WriteXvrtHead. BuildPackedArchive writes the same thing by hand: the magic, a little-endian length of DataLength + 8, then the pixel and data format bytes. For GVM those two bytes come after two zero bytes and are followed by big-endian dimensions. For PVM they come first, then the zeros and little-endian dimensions. The one real difference is that the packed form drops everything above the low 16 bits of the format word. So I plan one shared writer that takes the format word as an argument. The file path passes image.Format and the packed path passes image.Format & 0xFFFF. That is simpler than a "packed" flag that the head writers would have to understand.

Before relying on it, I need to confirm that HeadOfEntry's length field matches DataLength + 8 for both magics. I also need to check that BuildPackedArchive only ever gets Pvm or Gvm: an Xvm kind would now go to the XVRT head instead of PVRT. The tests should pin packed output byte for byte, including a format word with nonzero high bytes that must be dropped there but kept in file output. This file's FilterIndexTable check of SaveTargetOf is going away here. I still need to see where that save-target mapping gets its coverage from now on.